The USB engine tests still drive the Vantrel adapter through the lighter model that answers D2XX calls directly with fixed latencies. The station now defaults to a realistic FT232R model on full-speed USB, reached through the program's own D2XX layer over libftdi, so these tests should exercise that path: supply switching, exchanges, opening and configuring, and unplugging. The FT232R model cannot produce failing D2XX calls, short writes or short reads, so the tests that script those must keep running on the lighter model. Otherwise the suite checks a path the program no longer uses on a PC.

Today every bench in this file is built from `StationFor(sim::Adapters::Vantrel)`. The tests inspect the adapter through `b.st.vantrel()`: `supply5V()`, `open()`, `bitMask()` and `unplugNow()`. To leave stale bytes or query the receive queue they call the station's own `b.st.d2xx()`. All of that assumes the D2XX-level model sits behind the program. With `usbModel` defaulting to `UsbModel::Ft232r`, the station builds only the chosen model. `vantrel()` then has nothing behind it, and `d2xx()` means the lighter model, not what the program talks to.

For tests that observe behaviour, I switch the adapter accessors to `b.st.ft232r()`. `Ft232rModel` offers the same observations the assertions need: the supply pin, open state, bit mask, and unplugging on demand. I also route the junk write and `FT_GetQueueStatus` through `b.d2xx`, the bench's recording wrapper over the program's D2XX layer. Those bytes then pass through the same stack the program uses, and the stale-byte purge is tested where it matters. The assertions stay as they are. The supply change reaches the pins only with the next flushed sample, the receive queue is empty after an exchange, and the bit mask after open is 0xF7. They now say something about the realistic adapter.

The other group scripts faults through `vantrelFaults`: `failingCalls` on `FT_Write`, `FT_ListDevices`, `FT_OpenEx` and the configuration calls, plus `shortWriteCall`/`shortWriteBytes` and `shortReadCall`. The station comment says these fields, except `unplugAtNs`, apply only to the D2xxLevel model. I could try to restate them as `ftdiFaults` on the libftdi side. But the dialogs under test name the D2XX call ("FT_GetQueueStatus - Insufficient resources..."), and the FT232R model cannot produce short writes or reads at all. So those tests keep the lighter model. A small helper takes a config, sets `usbModel` to D2xxLevel and returns it, defaulting to the Vantrel station. Because it takes a config, it wraps a `StationFor(..., PIC18F2520)` as easily as the default, and tests that set faults keep their shape.

A few tests need care. `TimedOutReadBackDecodesOnlyWhatArrived` sets `b.st.vantrel().faults().shortReadCall` mid-test, so its bench must be built with the lighter model. Otherwise that accessor has no model behind it. `ExchangeCallsNameThemselvesInTheirDialogs` and `ConfigurationFailuresShowDialogsButTheAdapterIsOpen` build a bench per loop iteration, so each construction needs the helper. `UnpluggedAdapterShowsEachFailureOnce` has no scripted faults and can stay on the FT232R model, unplugging through `ft232r()`. `DescriptionMustMatchExactly` keeps counting opens on `b.d2xx` and now checks `ft232r().open()`. The test right after it, about a failed description read, scripts `FT_ListDevices` and so moves to the lighter model.

Around this file, the station header gains the model choice, the `ftdi()` and `ft232r()` accessors and `ftdiFaults`. The bench places `D2XXUnit` over the station's libftdi, or the lighter model when D2xxLevel is chosen. The chip tests' wire speaks D2XX and needs a D2xxLevel station of its own. The bench tests tighten their read counts because USB reads a row per exchange. Any remaining users of `st.vantrel()` or `st.d2xx()` elsewhere probably need the same look, and I should check them.

The tests should show that the existing engine assertions hold unchanged on the realistic model. That covers supply timing, one capture per image, the purge of stale receive bytes, open and calibration, and a single dialog per failure on unplug. The scripted-failure tests should keep their exact dialog texts and counts on the lighter model. Each fault field must be paired with the model that honours it, so no test passes merely because its fault is silently ignored.